Writing a Java class back from the repository produces files whose lines end in CR CR LF. The joins use that, and so do texts loaded from the repository, while texts parsed from a file keep CR LF or LF as they were. The output is malformed and mixes kinds. A written source should use one line end throughout. By default that is the line end of the file being replaced, falling back to CR LF. The write command should also let the user choose it.

Today WriteSourceFile joins the heading comment, package line, imports, documentation comment with body, and footer using CR CR LF, and it copies each part's text as it is. A description loaded from the repository already holds CR CR LF. A body parsed from a file may hold CR LF or plain LF. So a written file gets doubled CRs and mixed endings. I plan to split text building from writing. SourceText takes the line end as a parameter and rewrites every line end in every part to it, so the joins and the texts' own line ends come out the same. A line end here means an LF after any number of CRs. That one rule covers CR CR LF, CR LF and LF. FoundLineEnd picks the line end. It uses the replaced file's line end when that file exists and uses only one kind. Otherwise it uses the record's own source file, under the same condition. Otherwise it uses CR LF. A file that mixes kinds does not count, so it falls through to the next choice.

The command line needs to write to paths other than the record's sDirectory and to force a line end. For that I add WriteSourceFileTo, which takes a path and a line end, with "" meaning the found one. WriteSourceFile becomes that call aimed at the record's own path. Tests should cover four cases. A fresh write gets CR LF everywhere, including a body that mixes CR LF and LF. Replacing an LF-only file gives LF. Replacing a mixed file gives CR LF. An explicit "\n" passed to WriteSourceFileTo gives LF. The existing cases with no package and no body need their expected CR CR LF changed to CR LF.